When I click Run, the delete confirmation only asks "ファイル削除を実行しますか？" with nothing else. I want it to show how many items are selected, how many of them only go to the trash, and, if the last Test covered exactly these rows unchanged, how much that Test found to free. That lets me decide knowingly before files are removed.

Today DeleteRunMnuClick calls the prompter's MessageBox with only a question and a caption, so the user confirms blind. The prompter probably gains an overload that takes a details text, and the scripted test prompter needs to record it. I'll build the details in a const RunConfirmationDetails. It counts the selected rows, and counts as trash-only the ones whose Option contains 'B' and whose Location isn't already the recycle bin. To repeat the Test figures safely, I store the selection a worker started with as (row pointer, texts) pairs. When a Test ends normally, I keep those pairs with its TRunSummary.

The figures appear only if the current SelectedRowTexts equals the stored pairs. Comparing texts as well as pointers catches edits to a row after testing. A stopped Test or one that failed must not set FLastTest. The worker's start has to fill FWorkerRows, and RunEnded FLastTest and FSummaryFailures. The text uses %n plurals and formattedDataSize in IEC units. Tests should pin down that the details appear after a matching Test and drop out once the selection or a row's texts change.